The test sources are laid out inconsistently. Some data tables and QCOMPARE calls use hand-aligned continuation columns, and others do not. The test files should be brought in line with the project's automatic formatter so that later edits don't bring in whitespace churn or fights over style.

In incrementRunsTheSeasons_data, the "order writing" row starts its streaming operators on the newRow line. Its QStringList entries are padded into a hand-aligned grid under the opening brace. The "drop-dead" continuation is also aligned under the brace. This is probably a mix of manual layout and an older formatter configuration. A formatter with a fixed continuation indent rewrites these tables differently. Any touch to the file then produces unrelated diffs. I'll apply the formatter's output and not hand-tune each table. Manual alignment is what drifts. The same pass reflows QCOMPARE calls, lambdas and newRow chains in the countdown-timer and notification-center tests.

Nothing semantic may change. The strings, their order and the row names have to stay identical. This is whitespace only, so no new test is needed. The existing data-driven tests should still pass unchanged, and that confirms the reflow altered no values.